The source checker judges every CUDA-like call. That includes names the program defines itself, such as a cudaCheckError macro or a kernel called cudaProcess, and it reports them as missing from the runtime. Calls to the program's own names should be counted apart and left unjudged. The JSON report should list them too, so tools see them.

The JSON formatter currently writes the "by_name" array and then goes straight to the "summary" object. The summary now carries own_calls, a map from each of the program's own names to its call count. The text formatter prints these under their own heading, so the JSON output needs the same data or machine readers lose it. I'm adding an "own_names" array after "by_name". Each entry holds the name, passed through Quoted, and its call count. It reuses the existing first flag and comma handling. Unlike by_name, I close it with a plain "]" and no newline, so the output stays compact whatever its length.

When no own names exist, the array comes out as "[]". It is always present, which makes the schema stable for consumers. The map is ordered, so the output is ordered by name. A test should pin down that an own name appears with its summed count across files, that it is absent from by_name, and that "[]" is emitted when there are none.